The poker session test and the end-to-end test leave shared-memory objects behind after each run. The mailbox's block and mutex persist past the programs by design, so every test run adds stale objects under a per-pid prefix that nobody removes. Each test should clean up the shared-memory objects under its own prefix when it tears down, so that repeated runs do not pile up leftovers.

Today the session test gives each machine a TESSARY_SHM_PREFIX built inline from "poker-session-", the test's pid and the player name, passed through the child's environment. TearDown kills and reaps the stubs, calls ServiceTest::TearDown and resets the log sink, but never touches the shared memory. The mailbox creates two named objects, "Tessary ShareMem Block" and "Tessary ShareMem Mutex", under that prefix and deliberately does not unlink them, so they stay behind. Because the prefix includes the pid, nothing reuses them, and they just accumulate.

I'll move the prefix construction into a static mailboxPrefix(Machine) so the environment setup and the teardown can't drift apart. Then in TearDown, for each machine, after waiting on its stub, I'll call shm_unlink on "/" + prefix + name for both object names. That needs sys/mman.h. I ignore the return value: if a machine never created its mailbox, the unlink just fails with ENOENT, and that is fine. The end-to-end test has the same leak, with a "poker-e2e-" plus pid prefix set via setenv, so it gets the same helper and a prefix() function. The object names are copied from the mailbox, so they probably need checking against it. A useful test would check that no matching object is left under /dev/shm after teardown.